The one-input calculator window's header has leftovers that nothing uses: a per-description tab order list, declarations of result-row and unit helpers, and a Q_OBJECT marker on a class with no signals or slots. These should go so the header states only what the window actually uses.

OneInputDescription carries a tabOrder list that defaults to the names Edit1, Edit2, Button1 and Button2. OneInputWindow declares addResultRow and addUnit next to addInputRow and stack. The class also has Q_OBJECT even though it declares no signals, slots or properties. Focus order and the result row are probably built by shared CalculatorWindow code now, so these members look dead. I still need to confirm that nothing reads tabOrder and that the two helpers are neither defined nor called in the implementation file. Other windows such as TForm2 are dropping Q_OBJECT in the same way.

Taking Q_OBJECT out changes what moc generates, so I have to check the build lists for moc inputs and that nothing relies on qobject_cast or metaObject for this class. Each description that sets tabOrder must also be found and edited. A test should pin down that the window still builds and computes through oneinput::compute, and that focus moves in the same order as before.